When writes are deferred and queued, every new file's bytes are held twice: once in the directory's record for the file and once in the write queue until the write is settled. For large trees written through the queue, peak memory roughly doubles for no benefit. The queue should write from the record's own bytes, so each file's content is held only once. This must not risk a write reading bytes that have changed or been freed, including while packing or when the directory object is destroyed.

Today, in the queued and deferred branch, `WriteBytes` hands `writes_.Add` its own `std::string` copy of the bytes. On success it also assigns the same bytes into `r.bytes` on the record. The queue stores its copy in `TWrite::bytes` until `Settle`, so every queued file's content exists twice until the outcome comes back through `TakeWrites`. I want the queue to keep a `std::string_view` and have the caller promise the bytes stay untouched until `Settle`. Then `WriteBytes` fills `r.bytes` first and passes a view of it to `Add`. If `Add` refuses, the code falls through to the direct write as before. The record has still been found or inserted and its bytes assigned, so I need to check that the direct path is fine with that.

A view is only sound if nothing changes or drops the record while its write is queued. `RecordPacked` rewrites records after packing, so it has to call `TakeWrites(true)` first. The destructor has to call `writes_.Stop()` before `CollectPack` and member destruction tear the records down. Any other code that touches `r.bytes` of a queued record needs the same check.

With views, the worker loop in `TWriteQueue::Run` also matters more. It currently indexes `s.writes[i]` after dropping the lock while `Add` may be growing the container. I'll take the element addresses under the lock instead. That probably relies on the container keeping element addresses stable as writes are added, which I need to confirm. Tests should write many files through the queue, then pack or destroy the directory mid-queue, and check that the contents on disk match.